The metafile writer's pictures have two flaws. A polyline is stored as a MoveTo followed by one LineTo per vertex, so a dashed pen starts its pattern again at every vertex and never runs smoothly along the line. The same picture read back and written again also comes out larger than before. A finished picture also leaves its last pen, brush and font behind in the object table. Lines should keep their dash pattern across vertices and survive a read-and-write round trip at the same size. A picture should delete every object it created before it ends.

Today `polyline` writes a MoveTo for the first point and a LineTo for each later one. The comment says this avoids readers that fill a Polyline as if it were a polygon. The cost is that each LineTo is its own stroke, so a dashed pen restarts its dashes at every vertex. A point also takes a whole record with its own header instead of two words in a list. When our reader turns such a file into MoveTo and LineTo steps and we record them again, the steps go back in as one record per point, and the result does not match a plain point list. I think a continuous dash and a stable size matter more than that reader worry, so each path becomes one Polyline record.

A single record holds at most `MaxPointsPerRecord` points, and `polygon` already truncates to that. Truncating a polyline would drop part of the line, so I split long paths instead. Each record starts at the point where the previous one ended, which means stepping `from` by `MaxPointsPerRecord - 1`. The loop runs while `from + 1 < points.size()`, so every record gets at least two points and no one-point tail appears. A path of exactly `MaxPointsPerRecord` points fits in one record, and one more point adds a second record of two points. Paths under two points still return early. Polygon keeps its truncation. The point-list encoding is shared by both, so I pull it into a private `pointsRecord` that takes the function code. I also make `MaxPointsPerRecord` a `std::size_t`, because all the arithmetic around it is on span sizes and would otherwise mix signed and unsigned.

For the objects, `objectsInUse_` already tracks which table entries are live, and `replaceObject` deletes an object only when it is replaced. So the pen, brush and font selected last are never deleted. `bytes()` is const, and the recorder has to keep recording after it is called. That means I can't add the deletions to `records_`. Instead `bytes()` builds them into a local array: one DeleteObject per live entry, each `RecordHeaderWords + 1` words with the entry index as its parameter. It places them after the records and before the end record.

That local array also changes the header. The total word count must include the deletions. The longest-record field must be at least the size of a delete record when there are any, though in practice a create record is probably longer anyway. The object count stays `max(objectsInUse_.size(), 1)`, since deleting objects at the end does not change how big the table got. The reserve should count the extra bytes too. The header comment on `bytes()` should mention the deletions, and the new helper needs a declaration.

The reader has to understand Polyline records and produce a single Polyline step. The round-trip test expects a `Polyline` kind. I still need to check that the reader, and any backdrop or renderer that replays steps, handle it the same way the old MoveTo and LineTo steps were handled.

The tests should pin down a few things. The hand-worked byte test should gain the trailing DeleteObject of entry 0 and the new total of 70 words. The round trip should give one Polyline step whose points equal the input shape, with the later step indices shifted to match. A path longer than one record should split into records that share their boundary point. Every live object should be deleted exactly once before the end record.